The table tests listen to the window for announcements and draws, and the drawn card arrives as a pre-formatted code string. The game's flow now lives in a session object that the window only displays, so these signals come from the session, and a drawn card comes as a card value. The tests must listen there to keep checking announced guesses, the bank shown at announcement time, and draw order across a reshuffle.

Today the tests connect to TableWindow::announced and TableWindow::drawn. The drawn handler takes an int position and a QString code and records the pair. The fixture now builds a Session, owned as f.session, and hands it to the TableWindow. The fixture's own connections for drawn and running_changed already go to the session. So these three tests are left pointing at window signals that the fixture no longer uses for its own bookkeeping. I switch them to Session::announced and Session::drawn.

The session's drawn signal carries a Card, not a string. I convert it with card_code and QString::fromStdString, the same way the fixture does, so the recorded pairs keep the code text the assertions compare against. The announced handler keeps its int argument. The bank-capture lambda ignores arguments and still reads bank_box() when the signal fires, so it still checks that the bank box is updated before the announcement reaches listeners. What the tests pin down stays the same: between 1 and 13 guesses per seed, the bank text at announcement, and the position and code sequence around the reshuffle.